The helpers shared by the study windows (flash cards, memory game) use all-lowercase names: placetwips, setbackcolor, settextcolor, setfontname, setfontsize, fontpointsize, picturebutton, and a local class picturetoolbutton. These names don't match the rest of the code, which uses camelCase for functions (cardBox, createControls, applyStyle) and capitalised class names (FormFlash, MemoryGame). The mix makes the helpers harder to read and to find by name. Rename them to match the project's naming style, together with the platform helpers they and their callers use. Nothing the user sees should change.

Today this file defines the free functions in the studycontrols namespace that the study windows use for layout and colours. placetwips sets geometry from twips values through platform::twips. setbackcolor and settextcolor fill palette roles from platform::colorfromcode. setfontname and setfontsize adjust the widget font, and setfontsize takes its point size from fontpointsize, which clamps to 1.0..500.0. picturebutton builds a picturetoolbutton, an anonymous-namespace QToolButton subclass that loads its pixmap when first shown. All of these are flat lowercase names, while the rest of the code is camelCase with capitalised types. The platform helpers follow the same lowercase pattern (colorfromcode, cancelonescape), so they have to be renamed in the same pass.

I'll do a plain rename with no change in behaviour. I considered leaving the old names as inline aliases so callers could move over gradually. Every caller is inside the project, though, and keeping two spellings would undo the point of the cleanup, so I'll change them all in one go. The bodies stay exactly as they are: the clamp bounds, the palette roles, the icon size of 16 by 16, the text-under-icon style, strong focus, and the autoFillBackground handling in pictureButton. The class becomes PictureToolButton to match type naming, and its constructor follows. indexed is already fine and keeps its name.

Other places must follow in the same step. The header declarations in studycontrols need updating. The flash card and memory game windows call placeTwips, setBackColor, pictureButton, setFontName and setFontSize. They also call platform::colorFromCode and platform::cancelOnEscape, so the platform header and its source need renaming too. Any other users of these names, such as other study forms, the settings code, or the speech button, still need a look with a project-wide search. Because C++ rejects a call to an undeclared name, any caller I miss fails to compile rather than misbehaving silently. I'll also check for string-based lookups, but object names like "Command2(0)" and "Frame1" are separate strings and must stay the same.

Tests mostly need their call sites updated. What a test should pin down is that nothing changed. fontPointSize should still clamp values below 1 and above 500. setBackColor should still set the Window, Button and Base colours and turn on autoFillBackground. pictureButton should still return a button with the given object name and caption, with autoFillBackground off. A clean build of the whole project is the main check that nothing was left behind.